On a large scenario, "선택한 메뉴 펼치기" (expand selected menu) and "접기" (collapse) freeze the window with no feedback and cannot be stopped. Expanding or collapsing a big branch should show progress and let the user cancel. It should also be fast: the view should lay out its rows once for the whole branch, not once per node.

Today the menu handler calls core::spreadFold to set the expanded flags in the tree. It then calls syncExpanded on the view, which walks the branch a second time and calls setExpanded on each index that differs. That is two walks. The view probably re-lays out its rows on every setExpanded call, so a big branch takes a long time and gives no feedback. My plan is to fold both walks into one view method, spreadFold(start, spread, progress). For each node with children it sets the tree flag and the view flag. Before the loop it calls scheduleDelayedItemsLayout, and after the loop executeDelayedItemsLayout, so the rows are laid out once. Children are pushed in reverse so the walk goes in display order.

The method takes a core::WorkProgress that is checked every kNodesPerReport nodes, plus once at the start. If the user cancels, the walk stops and returns false. Nodes already changed keep their new state, and the final layout still runs. The handlers wrap the call in a cancellable LongTask. If `start` is invalid, the method returns true and does nothing. A test should check three things: the flags in the tree and in the view agree across the branch, a cancel stops the walk part-way and returns false, and a default empty progress runs the walk to the end.